The front end's state is a loose set of globals: hint and objective text, message lines, the current level, the play world, the roster, the camera rig and the app context. Every test that touches level loading has to know each name and reset each one by hand. It is easy to miss one and leak state between cases. That state should be gathered into one owned place, grouped by concern (session, text, camera, screens), so a fresh start is a single well-defined thing. The level-loading tests should go on checking the same behaviour through that grouping.

Right now the level-loading tests reach straight into free globals pulled in through the app statics header. They set hintText, objectivesText and objectivesSource, assign currentLevel, borrow appContext.mixer.game, and read messageLines after ticking playWorld. The code under test, loadCurrentLevel and connectPlayWorld, uses those same globals. Nothing groups them, so a test fixture such as the level start/end one has to clear roster, campaignProgress, missionEndScreen, gameState, pendingEntry, testMode and more, one by one. Any new global is a reset someone can forget.

I am moving that state into one front-end object that holds an appContext, a session, a text group, a camera group and a screens group. The level loader already splits its work along those lines. It clears text, starts the session's play world from the session's roster, and settles the camera. So the grouping follows how the code uses the state, not an arbitrary layout. I considered keeping the globals and adding a reset function, but that keeps the wide list of names and only moves the forgetting somewhere else. One object makes a fresh start a property of the type. I expect that is what lets the start/end fixture drop most of its manual resets, though how frontEnd gets its fresh state between cases still needs a check.

For this test file the change is mechanical. Include the front-end header instead of the statics one. Then reach the hint, objectives and message text through frontEnd.text, the level and play world through frontEnd.session, and the mixer through frontEnd.appContext. The behaviour these tests pin down must not move. Loading a level must clear the hint, the objectives text and the objectives source, so a level without a description does not show the previous level's. Loading must also silence a looping voice on the game bus. And after connectPlayWorld, a play-world message split on "|" must reach the front end's message lines as two lines, and a reload must clear them. That last check also confirms connectPlayWorld now points the play world at frontEnd.text.messageLines, which is where the wiring could most easily break.

Other callers need the same treatment: the level-loading source, the start/end tests and the campaign screen tests. The campaign screens fixture now calls createPlayCameraModes in every case instead of once through a static guard. That seems to mean the camera modes live on frontEnd.camera and may not survive between cases, which I should confirm. The loader's two separate playerControl field resets turn into a single resetHandOver call, which I should check clears the same two fields.